The web view's window layout gives each control only a bare picture description. The desktop editor, by contrast, shows full tooltips: what a picture shows, what a click on it does, and which file a slot button stands for. Web users therefore miss the hover help that desktop users get. The layout JSON should carry each control's full tooltip text instead of the short description. The wording should be the same in both views so that they don't drift apart.

Right now windowLayoutJson emits a "description" field built by a local pictureDescription helper. That helper switches on Image4, Image5, Image6 and Check1 and calls describeObject, describeShield, describeWarrior and describeFlagColumn. Every other control gets an empty string. The desktop panels build their tooltips in their own code, with tr() strings in ObjectPanel, WarriorPanel and WorldPanel, so the web view can't reuse any of that wording. The fix is to move that wording into a shared editor module, controlToolTip(name, index, slotPlace, translate). The desktop then calls it through a controlToolTipText wrapper that passes translatedPattern. The web calls it directly with the untranslated English patterns. I'll pull the %1 filling and translation helpers out of ControlNames into a shared NamePattern so the tooltip code can use them too.

In the JSON I'll replace "description" with "toolTip". The web front end reads that key, so it probably needs the matching rename. Slot buttons need the file name in their tooltip. I'll pass slotFileName(c.index + 1) for every control, which assumes slot numbers are one-based, and let controlToolTip ignore it for non-slot controls. I need to confirm slotFileName accepts arbitrary or out-of-range indexes without misbehaving. Controls like Image8 and Label4 now get tooltips where they had none before. A test should pin down these cases:
- the JSON toolTip for an object, a shield, the No Shield picture and kWorldBoundObject
- a slot button's tooltip includes its file name
- a control with no tooltip still produces an empty string